Ignored results from window Create calls are going unnoticed. Marking those Create overloads so callers can't silently drop the return value would catch real mistakes. Call sites that ignore the result on purpose need to say so explicitly, so builds stay warning-free.

In CPropertySheet::CreateButtons, the place lambda calls b.Create on each CButton with the button class, a resource string, push-button styles and a computed CRect. It discards the bool result and then goes straight on to SetFont and ShowWindow. Elsewhere, CBusyProgressCtrl::Create is becoming [[nodiscard]]. It also gains a using CWnd::Create so the base overloads stay visible beside the derived one. Probably the CWnd::Create overloads get the same attribute in another file, which makes this call site start warning. That needs a check.

Here I'm choosing an explicit (void) cast rather than checking the result. The lambda has no error path, and the buttons are created during sheet setup, where the surrounding code carries on regardless. Adding failure handling would change behaviour, which is out of scope. The cast keeps behaviour identical and documents that the drop is deliberate. The main test is a clean build with warnings on. Every other ignored Create call in the project still needs a look.